When a reference's decipher is shown, the previous-year comparison does not use the decipher text the caller hands in. It works the current decipher out again from the reference, which repeats work that was already done and can compare against text different from what is actually on screen. Showing a decipher should compare exactly the text being displayed with the previous year's decipher, reading only the previous year's data. When no configuration path is set, it should skip the comparison altogether.

Right now `ShowDecipher` ignores its `decipher` argument for comparison purposes and calls `CompareWithPreviousYear`. That recomputes `current` inside a try block, turning an exception into an "Ошибка: " string and a false result. It then fetches the previous year through `GetPreviousYearDecipher(reference, ComparisonYear(), shared().ConfigPath)` and compares the `NormalizeDecipher(...).trimmed()` forms. So the current decipher is derived twice, once by whoever called `ShowDecipher` and once here, and the two could in principle disagree. `compared` is also tied to whether that second derivation succeeded, not to the text actually being rendered.

I want to split the previous-year half out so both paths share it. I'll make it a small free helper in an anonymous namespace that takes the highlighter, the reference and the current text, fills `previous`, and returns whether the normalized, trimmed forms match. Keeping it out of the class means the header needs no new member. This works as long as `GetPreviousYearDecipher` stays reachable on a const object, which needs a check. `CompareWithPreviousYear` keeps its signature and behaviour and just delegates its second half. In `ShowDecipher`, `current` becomes a reference to `decipher`. `compared` becomes simply "`ConfigPath` is non-empty", and `same` is true when there is nothing to compare, so the helper only runs when a path exists. I'll add a header comment saying `decipher` is expected to be the reference's current decipher, as from GetDecipher.

Edge cases to keep in mind. A throwing previous-year lookup still leaves an "Ошибка: " message in `previous`, and the result counts as differing unless it contains "не найдена". The `differ` rule itself is unchanged. Tests should check two things. First, `ShowDecipher` compares the passed-in text, for example by giving text that matches the previous year even when recomputation would not. Second, with an empty config path no difference is reported.